In the attribute editor window, the "Name:" label sits right against the name entry box, and with wider default fonts such as those on Linux desktops it can butt into or overlap the box. Text typed there then looks like it continues the label. The label should always keep a small visible gap before the box.

Right now fitToFont handles wider fonts for the settings columns. It walks kColumns columns and accumulates extra width so that a clipped column grows and everything to its right moves along. The attribute name label and its text box are not part of that pass. lblAttributeName keeps its hard-coded place, and txtAttributeName starts wherever it was placed. With a wider font, the label's sizeHint can reach or pass the box's x, and "Name:" runs into the typed text.

I measure the label's right edge, which is its x plus sizeHint().width(). I add a fixed gap scaled through Px and compare the result with txtAttributeName->x(). Any shortfall, clamped at zero with std::max, widens the label and shifts the box by the same amount. I use the existing Widen and Shift helpers instead of folding this into the column loop, because this row is not one of the columns. The clamp means narrow fonts leave the layout exactly as it is. I still need to check whether shifting the box pushes it past the window's right edge or into other widgets on that row. A test should use a wide font and pin down that the box starts at least the gap past the label's hinted right edge. It should also check that the default narrow layout stays unchanged.